The string builtins `Space` and `String` accept a requested length of up to 2^28 characters before they raise the out-of-memory error. A 2^28-character UTF-16 string is about 512 MB, so a script can force a huge allocation with one call. Both functions need a much lower ceiling that still leaves room for legitimate large strings.

Right now `Space` and `String` take the count from `Count(a[0])` and throw `kErrOutOfMemory` only when `n > (1 << 28)`. Anything at or below that goes straight into a `std::u16string` constructor. Each char16_t is two bytes, so the worst case is roughly half a gigabyte per call, and more if the result is then concatenated or copied. I want to lower the threshold to `1 << 26`, which caps a single result at about 128 MB. That is still far beyond any realistic padding or fill use. Both functions share the same guard, so they must change together to stay consistent. Other builtins that build strings from a count, such as repeat or pad helpers or `Replace`, probably deserve a look for a matching limit, but I'll check them separately.

The comparison stays strict. A count of exactly 2^26 still succeeds and 2^26+1 throws. A test should check both sides of that boundary for `Space` and for `String`. In `String`, the `AnyNull` check runs before `Count`, so a null argument still returns Null rather than throwing. That ordering also deserves a test.